Importing an O3P plate result writes the plate's xy file and deletes the input at once, with nothing flushed to disk and the outcome reported immediately. A crash at the wrong moment can lose the xy file after its input is already gone. The xy file should reach the disk under its final name, and only then should the input be deleted and the outcome reported.

Right now `import_o3p_result` calls the member `write_xy_file`, which builds the text with `xy_text`, converts it with `platform::utf8_to_ansi`, and calls `put_in_place` without replacing. It sets an `xy_outcome` and returns either the path or an error text, which is reported before the function returns. The input deletion and the "Processed O3P result" line follow straight after, so nothing ties the input's removal to the xy file actually being on the disk. I want the plate import to use the same hand-off as the rest of the tick. It stages the text under a temporary name with `stage`, still without replacing. A `complete` step then calls `place_output`. That step reports the target, or the "Error generating file ... Delete temporary file" text when the name is taken. It runs only after the data of every staged output has been flushed together. The renames, folder flushes, input deletion and reporting happen in the order that `complete_hand_offs` defines. This makes `write_xy_file` and `xy_outcome` pointless, so both go.

`xy_text` moves out of the anonymous namespace and is declared in the header, so it can be tested on its own. The shorter-list test then checks the text directly, with no folder setup and without calling `start()`. Writing through the window's member can't be tested anymore, so the code-page test drops a real plate result into the transfer folder with a measurement folder "3", and runs `start()` and one `tick()`. After that tick it must find P___T.xy encoded in the 8-bit code page.